The module kinds describe their parameters only by index, a spaced label such as "sustain slope", a range, and whether a value is discrete. Nothing says what a parameter means, what unit it is in, what its default is, or what the values of a mode setting are called. Modules also give no user-facing name, summary, or names for their inputs and outputs. Tools and documentation need self-describing modules, starting with the envelope and simple control modules. The two envelope modules also keep two near-identical fifteen-entry tables that can drift apart.

Right now the control envelope module lists its fifteen parameters in a ParameterSpec array. Each entry is an index, a spaced name, min, max and a discrete flag, plus a Clamp policy on the three curve entries. The amplitude envelope module has the same array copied almost exactly. Only two entries differ between them. The sustain is -1000 to 1000 here and -400 to 100 dB there. The sustain slope is -0.9999 to 9 here and -200 to 20 there. The kKind declaration stops at the parameter table, so the module has no display name, description, or port names.

ModuleKindInfo and ParameterSpec are gaining richer fields, so this is the point to stop duplicating. The shared envelope header already holds the parameter indices and kLongestEnvelopeTime. I will add a constexpr function there that returns a std::array of fifteen ParameterSpecs. It writes out the thirteen common declarations and takes sustain and sustain slope as arguments, placed at their fixed indices. A plain shared array would not allow the per-module ranges. A function also keeps everything constexpr.

The common entries will use camelCase names, units ("s" for times), defaults (releaseMode 1, curve bends 0.5), an advanced flag and a description. The two mode parameters get value-name tables. For this module, sustain stays -1000 to 1000 with Reject and is not advanced. Its description will say it is a share of the peak. It will be called "sustainSlope" and marked advanced, keeping the -0.9999 to 9 range. Its description must match the file's comment: the value is a level factor per second less one, so 0 is flat, 1 doubles and -0.5 halves. The kind gets the display name "envelope", a summary, an empty input list, since it has zero inputs, and a single output named "output". The amp module gets the matching treatment in dB.

The risk is ordering. The array must keep every spec at the slot its index implies. The sustain argument has to land at index 7, after attack and decay. The sustain slope has to land after release, and the curve entries must keep Clamp. A test should check three things. Each kind's parameter list has fifteen entries with index i+1 at position i. The two modules differ only in sustain and sustain slope. The mode parameters' name tables match their max+1. I should also check that anything that looked parameters up by the old spaced names still works, because the names change to camelCase.